The run unfilter in the PNG code only handles a run of rows that all use one filter. Images whose rows alternate between Average and Paeth miss the single-pass path. Each row in a run should carry its own filter type, and every caller must still reconstruct exactly as before.

This helper, unfilter_rows, takes a Filter with a single type. When filter.run is set, it hands that one type to tessarin::png::unfilter_run together with the scanlines, the previous row and bpp. Otherwise it calls unfilter_row row by row. unfilter_run is now changing to take a per-row list of filter types instead of a single type, so this call no longer fits that signature.

The helper only ever tests a uniform filter, so the smallest fix that keeps its behaviour is to build a vector of `rows` entries, each filter.type cast to uint8_t, and pass that in. I'm not widening the helper to mixed types here. The RowRun tests cover alternating and random Average/Paeth runs, and the fuzzer and benchmark exercise them too. What this caller should keep pinning down is that a uniform run still matches the per-row unfilter_row result.